When a dialog such as the password form is opened with a main form as its parent, looking up components on that main form by name also finds the dialog and its widgets. Applying a language file to one form could then rename another form's controls. Each form should find only its own components, including its own pop-up menus.

The form adapter's FindComponent matches names without regard to case. It probably searches every QObject descendant of the form. A QDialog parented to the form is still a Qt child, so a lookup of "PasswordForm" or "btnCancel" reaches into it. The password dialog has its own btnCancel, so a main-form entry of that name would hit the wrong widget. The search has to stop at a child that is a form of its own.

A simple rule of skipping every child window would be too broad. A pop-up menu like pmMain is also a separate window, but it belongs to the form and must still be found. So I plan to stop only at dialog-like windows and keep descending into menus. The tests should pin down three things. The dialog itself is not found. A widget inside the dialog is not found, even when it has the same name a form might use. The pop-up menu is still found.